The board only draws at its fixed natural size. When the window is made larger or smaller, the board should scale its picture to fill the area it is given, and clicks and drags on it should still land on the right squares. The screenshot test in the main window tests assumes that geometry coordinates are widget pixels, and it has to keep passing once the board is scaled. It should check the squares, the lines, the king and the info area at the places the board actually draws them.

The screenshot test takes rectangles and points straight from BoardGeometry: squareRect(5, 5), squareTopLeft(9, 5), squareRect(5, 9) and infoRect(). It treats them as pixel positions in the grabbed image, and it probes the grid line two pixels left of a square's corner. That only holds while the board draws at its natural size. With scaling, the geometry keeps working in design points, and hitTest now converts the incoming client point through toDesign before testing. So the drawn picture sits at toClient of those design coordinates, and the test has to map every design rectangle and point with toClient before reading pixels. I could instead force the board back to its natural size in this test, but that would stop it from checking the scaled picture. The size-specific checks belong in the new window layout test anyway.

The fixed two-pixel offset to the dark line also has to scale. At half size two design points become one pixel, and below that it would round to zero and land on the corner itself. So I take max(1, int(2 * scale())). The five-pixel vertical offset stays as it is, since that point only has to fall inside the line's length. The background check at the image's far corner needs no mapping. A comment should say that the picture is scaled to the board's area. The test should pin down the board colour at the empty square's centre, the dark line, the king's dark pixels, white in the info area and the background outside.